The application has Properties and Invoice menu commands, but neither does anything yet. Users cannot open the properties sheet to change settings such as the date order. They also cannot produce an invoice for a customer. What is wanted is two things. Properties should open the settings sheet for the open file set, and after the user confirms, the totals should refresh at once. Invoice should ask for a customer, a period and an invoice number. It should then either print the invoice or save it as a text file the user picks. Any load or write failure should appear as a warning.

The app object wires each menu action to a handler in `connectCommands`: pause, pie chart, export, the Gantt chart print, and a Ctrl+P that repeats the last report. There is no connection for `cmd::kProperties` or `cmd::kInvoice`, so those commands are dead. On the view side, `onUpdateHint` has a placeholder comment saying hint 5 arrives with the invoice. The printing path for invoices is therefore meant to run through the document's hint mechanism, like the other reports do.

For Properties, I add `onProperties`. It returns early if no file set is open. Otherwise it builds a `CPropertiesSheet` from the file system, the prompter, the help service, the settings path from `m_doc->pathOf(ql::FileKind::Settings)`, and defaults taken from `localeFacts()`, meaning the currency symbol and month-first order. The sheet writes the record itself when it ends with OK. All the app needs to do on `QDialog::Accepted` is call `notifyViews(hint::kTotals)`, so a changed date order shows in the totals immediately. Running the sheet through `runDialog` keeps it drivable from tests, the same as the other dialogs.

Invoice is the larger piece. `CNewInvoiceDlg` collects the request and ends with one of two custom results, `kPrint` or `kToFile`. Anything else is treated as a cancel. For printing, the view needs the request. I could pass the request as an argument, but hints carry only an int. Instead the app keeps `m_invoiceRequest` and hands the view a pointer to it in `start` through `setInvoiceRequest`. Then it sends `hint::kPrintInvoice`. The view's `printInvoice` checks that the pointer and the optional are set and that a file set is open. It loads the invoice and parties and passes `InvoicePages` to the print dispatcher. Keeping the print work in the view fits how the other report hints are already handled there.

The to-file branch stays in the app because it has no printer involvement. It loads the invoice with `ql::LoadInvoice` and the parties with `ql::loadInvoiceParties`. Each failure goes to a shared `report` lambda that shows the status message as a warning titled "Quillory". Only after both loads succeed do I ask for a destination. That way the user is not prompted for a path when the invoice cannot be built. The chooser is a member, `m_chooseInvoiceFile`, set in the constructor to `chooseInvoiceTextFile`, so tests can swap it out. It starts in the folder of the settings file, using `QFileInfo(...).absolutePath()`. If the user cancels, the optional path is empty and nothing happens. A failed `writeInvoiceTextFile` is reported the same way as a failed load.

For edge cases: both handlers do nothing without an open file set. The request is stored before branching, so the view sees the same request the dialog produced. A cancelled dialog leaves `m_invoiceRequest` untouched. Beyond the handlers, this needs a few more things: the new includes, `QFileInfo`, the member declarations and the setter on the view, plus the dialog implementation itself. That implementation sorts customers case-insensitively but keeps duplicates as separate entries with their own ids. It pre-fills the current month and the stored next invoice number. The hint value and command ids in the ids header still need a look to confirm they match.

Tests should pin down several things. The customer list should be sorted with each entry keeping its own id, and the dates and number should be pre-filled. Pressing print should send the invoice hint and reach the preview runner. Storing the next number on print should be checked as well. The to-file path should write the text file at the stubbed path, and a cancelled chooser should write nothing. Accepting the properties sheet should send the totals hint.